The `where` statement copies the value it searches for every time it runs. When that token names a large value, such as a long list or text, this is needless work. `where` should compare against the value without copying it and give exactly the same positions as today.

Today `executeWhere` calls `evaluateToken` on the second token. That returns a fresh `Value`, so a token that only names an existing binding still gets a full copy before `findInItems` compares it against the list's items. The copy is only ever read, so it is pure overhead. `evaluateTokenInPlace` lets me take a const reference instead. It presumably points straight at the bound value when the token is a name, and fills a local scratch `Value` when something has to be computed, such as an inline block or a literal. Keeping the scratch in this function's frame keeps the reference valid for the whole search.

The lifetime needs thought. `findInItems` receives `run.interpreter`, so I should check that comparing items cannot rebind or drop the name `wanted` refers to. `bindName` for the result runs only after the search, and it binds a new integer, so a result name that matches the searched name is harmless. Tests should cover `where` with a named value, a literal and an inline block, and a result name equal to the wanted name. Each should produce the same positions as before.